The test for "has this player fallen" (state at or past PlayerStateKnockedDown) is copied as a private helper into several shot-reaction files. The same goes for the seesaw/floating-platform ground-line check, which exists in both the enemy and shot terrain code. If one copy ever drifts, boulders, debris, fuzzballs and the rest will disagree about who is down. I want one shared definition of each check, with no change in behaviour.

In this file, BoulderHit, DebrisHit and WaveBandHit each branch on a static Down helper that returns p.state >= PlayerStateKnockedDown. Another reaction file has a byte-identical copy used by the fuzzball, fairy, StopOnPlayer and UFO reactions. I'll put one inline predicate, PlayerIsDown, in the shared reactions header next to SparkBetweenPlayerAndShot. Then I'll delete both local copies and point every call site at it. Making it inline in the header keeps it as cheap as the static version and avoids a new translation unit. The comparison stays >=, so every state above KnockedDown still counts as down. That matters because Hurt sits alongside with its own >= PlayerStateHurt test. I'll leave Hurt local for now, since it has no duplicate here. FaceShot also differs between the files (void here, returning float there), so I won't merge that.

The same sweep covers HoldingLine. I'll make the enemy terrain copy public as GroundLineHoldsAlways. I'll declare it in that header, change the enemy terrain include to that header, and drop the shot terrain duplicate. It keeps the bounds check against CurrentLineCount. Other callers of Down or HoldingLine elsewhere probably exist and need a grep. A test should confirm that knockdown reactions fire identically for states at and above KnockedDown, and that records on seesaw/float lines stay grounded.